The picture-generating tool and the screen-sizes GUI test each build Qt's offscreen screen by hand: both write their own screen JSON into a temporary folder and point QT_QPA_PLATFORM at it. The two copies already differ, for example in whether window frame margins are on, and in how failures are reported. This makes it easy for them to drift further apart. I want one shared way to put a program on an offscreen screen of a given size. Both programs should use it, and the pictures must still come out on a 1600×1000 screen at 96 DPI with no frame margins.

Today, main in the picture tool writes two files into a QTemporaryDir. One is screen.json, from the ScreenConfiguration raw string: a single 1600×1000 screen named "pictures", logicalDpi and logicalBaseDpi 96, dpr 1, and windowFrameMargins false. The other is the fontconfig file. A single condition checks both writes and reports one "cannot write in" failure for either. Then it sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path. The screen-sizes test does much the same. It parses ZENTARA_TEST_SCREEN by hand and writes its own JSON without a windowFrameMargins key. So it probably runs with margins on, since that is the platform's default.

I want a shared platform helper that takes the screen size, the folder to write into, a flag for frame margins and an error string out. The picture tool passes its QSize of 1600×1000 and false. The test passes the requested size and true, which keeps each program's current behaviour. The size parsing moves into a helper that returns the requested screen size, and the test rejects an empty size. The fonts file stays local to the picture tool, because only that tool needs it. Its write check becomes a check on the fonts file alone, and a failure from the screen helper goes to Fail with the helper's own message.

The environment still has to be set before any QApplication exists. Setting it right after the fonts file is written keeps that ordering. I still need to confirm that the helper writes the same DPI and dpr values as before. The screen name will probably no longer be "pictures", so anything that looks screens up by name needs a look. A check should pin down that the pictures still render on a 1600×1000 screen at 96 DPI with no frame margins. It should also confirm that the screen test still accepts a size like 1024x768 and rejects a malformed one.